Placing labels gets slow on crowded cross sections. Each candidate place for a label is checked against every box, line, symbol and earlier label in the layout, and each label tries many candidates. With hundreds of labels and many lines, often stacked on one another, the work grows roughly with the square of what the plot holds, and redrawing lags. Placement should scale with how crowded the neighbourhood of a label is, not with the size of the whole plot. The chosen places, and the conflict and crossing counts that decide between them, must stay exactly as they are today.

Today `TLabelLayout` keeps `boxes_`, `lines_` and `symbols_` as plain vectors. `Conflicts` loops over all of them for the grown label box, and then loops over all boxes again for every stroke of the leader. `Crossings` loops over all lines and symbols for every stroke. `Keep` pushes each placed label's box and leader strokes into the same vectors. So every candidate costs time in proportion to everything already placed, and the layout keeps growing as labels are placed.

I can't make these loops stop early. `BestPlace` falls back to the place that meets the fewest things, so the exact totals matter, not only whether any conflict exists. What I can do is skip things that cannot possibly meet the query. I'll keep each collection in a uniform grid over `bounds_`, the shape grid from the labels directory, and ask it only for shapes whose cells overlap the query rectangle. A sort-and-sweep or a tree would also work. A grid fits better because the plot's bounds are known up front and the things are small compared with them. Lines are plentiful and often identical, for example structure lines at the same x, so I want the grid to merge identical shapes and report how many copies there are. Each callback then multiplies its test by that count, which keeps the totals equal to testing every shape one by one. Symbols must not be merged. `Conflicts` and `Crossings` tell a label's own symbol apart from the others by index, and two symbols at the same spot can still have different indices. So the symbol grid keeps shapes by index, its callback passes that index, and `AddSymbol` returns the index from the grid's `Add`.

The query rectangles need care. In `Conflicts`, boxes, symbols and lines are all tested against the grown box, so querying with the grown box is enough. The own-symbol test uses the smaller `place.Box`, which lies inside it. For leader strokes, I query with the stroke's bounding rectangle. That rectangle can have zero width or zero height for a vertical or horizontal stroke, so the grid has to treat touching as a hit. `Meets` and the segment test count contact as meeting, so cells on a shared border must both be visited. The same holds for things lying exactly on cell borders.

Lines may reach past the bounds. Structure lines start above the plot, and labels outside the plot still go through the layout. The grid has to clamp such shapes into its edge cells rather than drop them, or some counts would silently fall.

Outside the query code, the header has to swap the three vector members for the grid type and include its header. The grids are built from `bounds_`, so their declaration order after `bounds_` matters. `AddBox`, `AddLine` and `Keep` switch to `Add`, and the class comment should say that things are kept in grids and tested only near a place. I'll also realign the comment on `kSamePoint` while I'm here.

The test that pins this down is a reference layout that tests every thing with plain loops, run side by side with the real layout. It should use a crowded, seeded random plot: many vertical lines at a few x positions including the cell borders, some starting above the plot, plus boxes, symbols, and hundreds of labels, many at one mark, some outside the plot and some at their point. The test checks that `Conflicts` and `Crossings` agree with the reference for every candidate, and that the places chosen are the same.